The page tab control of the main window stores its tab look settings (background colour, paint style, look on/off and flags) but never uses them. The headers and the frame around the pages still draw as a plain platform tab bar. The headers should take the styled look, and the pane around the pages should draw to match. The caller also needs to know when it has asked for a paint style that does not exist.

Today CPageTabCtrl holds a plain QTabBar* and keeps tabBackground_, paintStyle_, lookOn_ and lookFlags_ as members that nothing reads. The setters are inline assignments, so changing the look has no visible effect. The factory StyledTabBar now returns the program's own CStyledTabCtrl, so I am retyping bar_ to that and handing the settings to it. Keeping my own copies would leave two sources of truth. SetPaintStyle returns the styled bar's answer, 0 for an unknown style, so callers can tell when it was rejected. SetTabLook calls CStyledTabCtrl::SetTabLook as a static, so the look is probably shared by every styled tab bar. After that I repaint both the bar and this widget. TabBar() moves out of line, because the header only forward-declares CStyledTabCtrl and cannot do the upcast to QTabBar there. StyledTabs() gives callers the full type.

The frame around the pages belongs to this widget, not to the bar, so I add a paintEvent. It does nothing unless PaintStyle() is 2. In that case it fills the widget with the tab background if that colour is valid. It then asks the bar to draw the pane frame, starting 2 pixels above the bottom of the bar so the frame meets the headers. A test should check that style 2 paints the frame and other styles do not, that an invalid background is not filled, and that an unknown style returns 0.